The level-selection frame benchmark on the GL device runs its frame loop by hand. It does its own begin scene, end scene, present and replay, and it counts update allocations on its own. Because of that, it reports less than the other GL frame benchmarks. It gives no mean or best milliseconds per frame and no device draws per frame, and it never reads a pixel back, so the GPU's work may go uncounted. I want this benchmark to measure and report a frame the same way the other GL benchmarks do, so that their figures can be compared.

Right now BM_LevelSelectFrameGl goes through a WithGl helper that gives it a RenderDX9. Each iteration it takes the allocation count around hud->update, checks CheckDeviceReady and RecordBeginScene, draws the two window passes and the root's layer tree inside a Graphics, then records end scene and present and replays. The only outputs are update_allocs_per_frame and layers. Nothing reads back from the device, so GPU work may be left queued and not show up in the wall time. No draw count or per-frame milliseconds get reported either. The frame benchmark for the sample level already uses bench::GlStage and bench::FrameMeter. FrameMeter::Frame times the whole frame, counts the device's draws, reads a pixel back through gl.ReadBack, and counts the update's allocations. Report then writes ms_mean, ms_best, draws_per_frame and update_allocs_per_frame.

I could add a ReadBack and a timer to the hand-written loop instead. That would give a second copy of the frame sequence, and it would drift from the meter as the meter gains figures; ms_best is being added to it now. So I will open a GlStage myself under the same window name. If it fails to open, I skip with "no GL 3.3 renderer" and still close it. I build SelectWorld on *gl.render and pass each frame to meter.Frame. There is no input step, so that callback just returns true. The update step is hud->update(kFrame), and the draw step keeps the two drawWindows passes and DrawTree. When Frame returns false it has already told the state why, so I break out of the loop.

SelectWorld has to be destroyed before gl.Close(), because its HUD and fonts hold resources of the renderer. I will scope it in an inner block. I only set the layers counter when Report returns true, which means at least one frame ran. That matches Report's contract of returning false with no frames, and it avoids publishing a partial set of counters. The comment above SelectWorld should now say the frame is read back, and that milliseconds and device draws per frame are reported.

Google Benchmark has no unit test here. What to check when running it is that the benchmark still skips cleanly with no GL 3.3 renderer, and otherwise reports ms_mean, ms_best, draws_per_frame, update_allocs_per_frame and layers. draws_per_frame should be above zero, since the tabs, plates and layer tree all draw.